The worker-allocation test starts by checking that the allocation hooks really count allocations on a marked thread. That setup check is in the wrong place. The test should only cover steady engine processing with events, and the hook self-check should live elsewhere.

Right now SteadyProcessingWithEventsAllocatesNothingOnTheWorker opens with a sanity block. It creates a CountAllocations, spawns a thread that calls MarkThisThread, allocates through make_unique and a 100-character std::string, and asserts the count is at least 1. This mixes two concerns. A failure in the hook machinery shows up as a failure of the engine's no-allocation guarantee, and this one test pulls in memory and string only for that probe. I'll remove the block and the two includes that only it uses. Then the test starts directly with the Rig and plugin loading.

The hook self-check should not be lost. It probably belongs as its own test next to the allocation-counting helpers, and I still need to check whether one exists already or write it. Whatever its new home, it has to pin down that a marked thread's heap allocations, standard-library buffers included, raise the count. The worker test should keep asserting zero allocations during steady processing.